The genre menus, the playlist menus, the track-listing popup and "delete from playlist" currently show up disabled in the main form, because nothing handles them yet. They need to work, so users can filter albums by genre, open and play playlists, and see an album's track list.

Right now Form1's constructor turns on mouse tracking, builds the design and sets up the player, in that order. disableItemsNotBuilt greys out every action that has no handler, so the user sees them disabled instead of clicking and getting nothing. That list includes mnulist, the menuActions of mnufg, mnugenre, mnugen, mnupl and mnuap, and mnufd2. I am adding handlers for genres, playlists and the track-listing popup. Their slot declarations live in the header, and faver moves there out of the modes-to-come group. The constructor calls a new wireLists() after setUpPlayer. Those actions then come off the disabled list, and the rest stay greyed.

I keep the disable list as the single source of truth rather than enabling items at wiring time, so whatever is still missing stays visibly off. Tests should check a few things: the genre and playlist submenus are enabled and reachable through the popup menus, picking a genre filters the grid, and "All Playlists" fills List1 from every playlist. An unreadable playlist should leave List1 empty. An entry whose file is missing should play nothing.